Building the route diagram reads each point's time from UTF-8 text stored in the track, and today it turns every one into a QString before parsing. On large tracks that costs time for no gain. The time should be read straight from the stored bytes, and the result must be bit-identical to the QString reading.

Today readTime takes the valueView bytes, makes a QString with fromUtf8, and hands it to XMLToFechaHora. Everything the parser accepts is ASCII: digits, '-', ':', 'T', 'Z', '+'. So a UTF-8 byte can be compared as an unsigned char where the QString version compares a UTF-16 unit. I mean to keep one parser and make it generic over the text type. A few small helpers will give the character at a position and the length for either type. A second parser written by hand could drift from the first.

The catch is non-ASCII input. A multibyte sequence is made of bytes of 0x80 or more, so it can never match a digit or a separator, and it should be refused just as its decoded form is. The test should check that every zone case gives EXPECT_EQ, not just near-equal, results from both overloads. It should also check that a no-break space at the end, or an Arabic-Indic digit inside the hour, gives 0 from both.